Two things can currently go wrong while Torvinel runs. During a backup, the user may be able to close the progress window with Escape or the window's close button, start a second backup from the main window, or quit outright, so that the shut-down runs while the backup is still working. Also, a second copy of Torvinel for the same user starts as normal. It then empties the first copy's temporary folder and overwrites its log, settings and lists. What is wanted: only one run at a time. The progress window stays up until the run ends. Quitting during a run asks "A backup is running. Do you want to cancel it?": No lets the run continue, and Yes cancels it and shuts down only after the run has ended. A second program should refuse to start, showing "Torvinel is already running (process N).", and leave every file alone.

In the present start-up, `suppressAutoPlay`, `forgetLibraryLog` and `startDiscLibrary` all come before `openApplicationFolder`, and nothing checks whether another Torvinel is alive. A second start therefore goes straight ahead and changes the first one's files. On the GUI side, `Program` keeps no record of whether a backup or restore is running. Escape, a close from the window manager, another `backupClicked`, or an application quit are probably handled as if the program were idle. Before writing the test I still need to check exactly what each of these does today.

For the second-instance problem, I'll use an advisory file lock that is held for the life of the process. The system drops it when the process dies, so a crash never leaves a stale lock behind. That rules out a PID file whose holder has to be checked for liveness. The holder writes its PID into the lock file so the refused program can name it.

The lock has to come right after the application folder exists and before anything else touches that folder. So `openApplicationFolder` moves first, then `holdInstanceLock`, then the autoplay and library steps. When the lock is refused, start-up raises its usual error, the error box shows, and `run` returns 1 without the main window ever appearing.

For runs, `Program` will track what is `Running` and route both commands through one place that does nothing while a run is going on. Quitting is the subtle part. Handling only the main window's close event would miss `QCoreApplication::quit()`, which can also come from the platform. So an application-level filter on `QEvent::Quit` asks `mayQuit`. On No it ignores and swallows the event, so the platform learns the quit was refused. On Yes it cancels the run, remembers the quit, and lets the shut-down follow once the run ends.

The run test needs to act during the run itself, from the run's own event processing. I'll watch for the `Show` event of the `BackupProgressWindow` and defer the callback with a zero timer. Inside the callback, an Escape key and a close event marked spontaneous must both leave the progress window visible, and the main window hidden. A second `backupClicked` must open no box and leave the window up. The first close of the main window gets No, so `close()` returns false. Then `quit()` gets Yes: the label `lMessage` reads "Cancelling...", and FQList.txt does not exist yet. A repeating timer answers each modal box: the question with No and then Yes, anything else with its default button. After `runTorvinel` returns 0, I expect exactly the two questions followed by a box starting with "The backup was cancelled.", and FQList.txt written, which shows the shut-down ran after the run ended. A `checked` flag guards against the callback never firing.

The second test takes the lock itself on data/Torvinel/Torvinel.lock and asserts the outcome is `Held`. Then it runs the program and expects 1, no main window, and exactly one box naming the test's own process id, since the test process is the holder. The pre-written LogFile.txt and Torvinel.ini must come back byte for byte. This only works if a second lock attempt inside the same process is refused. On POSIX that should hold because each open gets its own descriptor, and on Windows because of the sharing mode, but I should check it on both platforms.